When a read answer changes one parameter value, the parameter list should repaint only the rows that actually changed. Today the views update that follows the refill, and column header changes, still repaint the whole list viewport. That wipes out the benefit of the in-place refill and causes needless flicker.

Today FillList already refills the rows in place. But CParListView::OnUpdate always ends with update(), so the document's UpdateAllViews with HINT_REOPEN invalidates the whole widget anyway. CXListCtrl::SetColumn has a similar problem. It calls viewport()->update() on every change, even when only a header text or image changed, and the header control repaints those by itself. I'll drop the unconditional update() in OnUpdate and rely on the fill code to invalidate what it touches. That needs a check that every path through OnUpdate still repaints where needed. In SetColumn I'll repaint the viewport only when the mask contains LVCF_FMT or LVCF_WIDTH, because alignment and width change how cells are laid out. Any other caller that depended on the blanket repaint probably needs a look.

The existing RefillInPlaceEqualsAFullRefill test only covers FillList. It should also call UpdateAllViews(nullptr, views::HINT_REOPEN) before the painted region is read. Then it pins down that the views update adds nothing beyond the changed cell and the selected and quiet rows the test already measures.